When the weak-signal receiver decides symbols but has no room to hand them over, they are lost without any notice, so the copy has gaps that no one sees. At the end of a receive run, the user should get a warning saying how many symbols were dropped. The usage text should describe this warning too.

At the end of run_rx, the weak receiver's final line reports where it was copying, or that it was not locked. Nothing reports symbols it decided but could not pass on. The weak receiver already keeps a count, dropped(). Receiver::feed_weak pushes block by block and reads nothing beyond the symbols decided, so a gap in the text goes unexplained. My plan is to have Receiver add up the change in weak_->dropped() around each push into a weak_dropped_ total, which covers the life of the Receiver. I take the difference per push instead of reading the weak receiver's total directly, because the weak receiver is probably reset on a profile change, which could clear its count.

run_rx then prints a warning line only when weak_dropped() is above zero, so clean runs print nothing new. The line goes under the locked/not-locked report and is cast to unsigned long long for %llu. The usage text gets a clause about the warning. The exit status does not change. A test should check that a run with no drops prints no warning, and that the total matches the weak receiver's own count when drops happen.